The benchmark reports one figure for the engine's peak resident memory. That figure is the maximum over every engine run: the full-install rounds, the install of the no-op tree that prepares the no-op scenario, and the no-op rounds. Because of this, nobody can tell which scenario drives memory use or whether a given scenario meets the under-64 MiB target. The peak should be reported separately for the full install, for the no-op start, and for the initial install of the no-op tree. The summary line should still state the 64 MiB target.

Right now RunBench keeps a single `peakKiB`. It takes the max of each full-install round's `run.peakKiB`, then of the one-off RunEngineProcess call that installs the no-op tree into `noopRoot`, and then of each no-op round. At the end it prints one "engine peak resident memory" line against the 64 MiB target. The per-round printf lines already show each round's peak. The summary, though, merges three workloads with quite different profiles, so a large full install can hide what a no-op start costs, and the reverse is also true.

The cause is simply that one accumulator is shared. The cleanest fix is three values. `fullPeakKiB` takes the max across the full rounds, the same way the old accumulator did. `noopPeakKiB` starts at 0 and takes the max across the no-op rounds. The tree-install peak comes from a single call, so it can be a const value captured straight from RunEngineProcess with no max needed. I could instead print the peak inline after each phase. But the summary block is where the timings and ratios against targets are collected, so keeping all the memory figures in one final line keeps the report consistent.

The final line needs to label each number clearly and keep the "target < 64 MiB" text. The tree install has no natural name, so I will describe it as the install of the N-file tree, using `options.noopFiles`. That field is already streamed through std::to_string for the no-op label. If it is unsigned, %u fits; I should check its declared type to be sure the format specifier matches. All three values are longs in KiB, divided by 1024.0 to give MiB, just as before. If `options.rounds` is zero, the full and no-op peaks stay at 0 and print as 0.0 MiB. That is harmless and matches how the old accumulator was initialized.

Nothing else depends on `peakKiB`, and the function still returns 0. If anything parses the old summary line, such as a script or documentation quoting the output, it needs updating. Probably nothing does, but I should search to confirm. For verification, the check is to run the bench with a small number of files and rounds. The full-install and no-op MiB numbers should each match the largest per-round "peak" value printed for their phase. The tree figure should be a separate number that no longer feeds into the no-op maximum.